Several source files in the SFZ export code, including the planner and its tests, do not match the project's formatting style. Examples include single-line function bodies and wrapped expressions laid out differently than the formatter would produce. Reformat them so the code is consistent and running the formatter produces no changes. Behaviour must stay exactly the same.

In the planner, the helper `Name` has its one-line body on the same line as its signature. The `dropped` test in `Planner::Run`, which checks the report notes for `Loss::Dropped` with `std::any_of`, breaks its arguments at a point the formatter would not pick. The sibling files have the same kind of drift: trailing comments aligned to different columns, string concatenations wrapped at other points, and a long lambda passed to `InspectVorbis` laid out differently. All of this is probably from code written before the formatting rules were settled, or edited by hand. The fix is to apply the project's formatter settings as they stand, not to restyle things by hand or change the settings.

Nothing here changes meaning. The function bodies, the lambda's capture and return, the `std::any_of` predicate, the string pieces being joined and the default modulator values are all untouched; only whitespace and line breaks move. I need to check that every file in the export and mapping code is covered, so that a formatter check reports nothing afterwards. No new test is needed. The existing mapping tests, such as `GeneratorsBecomeOpcodes`, should pass unchanged, which confirms behaviour is the same.